The engine's console does not handle two protocol commands the way a chess GUI expects. "exit" should end the program the way "quit" does, with exit status 0, the game saved to LastGame.pgn, and no later input read. "xboard" sent while in text mode should switch to xboard output straight away, with no more board prints and no blank line after each command.

These tests go into the CommandTable suite, next to the existing console-mode tests. The Console helper runs the engine in xboard or text mode and returns exitStatus and out. For "exit", I want it to follow the same path as "quit": save the game and stop reading. The simplest way is to map "exit" onto the existing quit handling rather than add a separate shutdown path, so the saving stays in one place. The test sends force, d2d4, exit, then ping 1. It then checks that the exit status is 0, that the output is empty (the ping is never answered), and that LastGame.pgn contains "1. d2d4 ".

For "xboard" in text mode, the output mode has to change as soon as the command is processed, not at some later point. Text mode probably prints a board at start-up and on "print", and adds an empty line after each command. The test sends print, xboard, print, ping 6, quit. The board header line "  a b c d e f g h" must appear exactly twice, once at start-up and once for the first print. The last output line must be "pong 6", which shows that the trailing blank line is gone once the mode has switched.